LoggingChartManager still takes a widget view for its waterfall, although all it uses is the view's chart. That ties a manager that can keep a log with no window at all to UI types, and it passes a null progress bar to its base for no reason. The manager should take the chart itself, and with no chart it should still log into one nobody shows. Separately, finishing a scan builds the stitched amplitudes of the whole scan twice, once for the waterfall and once for the log row. It should build them once.

Right now the constructor takes a chartkit::ChartView*, hands ChartManager a null progress indicator, and gives WaterfallDataSource::create either the view's chart or a new one from chartkit::Chart::create(). The other managers are moving the same way. SAChartManager takes a Charts bundle and MonitoredChartManager takes shared charts, so this one should take a std::shared_ptr<chartkit::Chart> and move it straight into the data source. The header comment will say a null chart is replaced by one nobody shows. This file no longer does that replacement itself, so I still need to confirm that WaterfallDataSource::create handles null, or put the fallback back here. I also need to check that ChartManager can now be built without the progress-bar argument, and update every caller, including the tests, to pass a chart instead of a view.

The double work is in lastSubscan. It calls chartAndLogScan(scan, scan.scanAmplitudes()), so one stitched vector is built and then dropped after being used as the waterfall sweep. When a log path is set, chartAndLogScan builds scan.scanAmplitudes() a second time for the row. Intermediate subscans pass their own sweep, so for them the stitched scan only has to be built for the log row. I could add a separate overload for the last subscan, but making the sweep an optional span is simpler. Empty means "use the stitched scan". In that case a local optional vector is filled up front and the sweep points into it. Later, the log path only stitches if that optional is still empty. The vector lives until the function returns, and it is never reassigned once it is filled, so the span into it stays valid.

Edge cases follow from this. If a later set-up has replaced the scan, the early return under the lock still keeps the sweep out of both the waterfall and the log. For a last subscan the stitching now happens before that check, which is harmless work. With no file URL nothing is queued, and intermediate sweeps stitch only for the log row. The clamping into int and the timestamp taken when the scan completes stay as they are.

A test should pin down three things. First, the waterfall sweep and the logged row for a last subscan carry the same stitched values. Second, a manager built with a null chart still charts and logs. Third, a sweep arriving for a replaced scan reaches neither the waterfall nor the log.